The human-risk analysis window and its siblings (groundwater, acceptable levels, charts) each keep their own copy of the cached project inputs and their own rules for when to reload and which warnings to repeat. The results are uneven. Receptor clicks should reuse the inputs while the project is unchanged, and each warning should appear only once, the same way in every window.

Today the header holds an optional CaricamentoEsecuzione plus a quint64 data stamp, and a QString remembering which "substances not evaluated" warning was already shown. CalcolaRischiUomo reads dataStamp, reloads through CaricaIngressiRischiUomo when it differs, catches DbError, and filters the warnings by prefix against kTestoNonValutate. Only that one warning is de-duplicated. The chart window does its own version with a nullable stamp and the description-column language. The groundwater and acceptable-levels windows also keep their own stamp, and none of them share this logic. I am replacing the three members with one IngressiConservati built from the loader CaricaIngressiRischiUomo. It comes from the shared run/conservati.h header, so <optional> is no longer needed here. Calls go through ingressi(db) and daDire(avvisi).

The loader has to go somewhere in the helper, so each window passes its own. Falda captures bSuperficiale, and acceptable levels fix the additive variant. The DbError path needs a look. The old code turned an error into a calculation warning and dropped the cache, so the helper probably has to do the same, and a load that stopped must be retried. Tests should pin down three things: no reload while the stamp holds, a reload and a reset of what was said once the stamp changes, and a warning that shows once across repeated clicks on different receptors.